This test file, like several other sources and tests, doesn't match the output of the project's code formatter. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The tree should be reformatted to match the formatter exactly, with no change in behaviour.

In this file the formatter disagrees in two places. In `UnpackedContentLoads`, the trailing comment on the `std::fill` line is not aligned with the comment on the `UnpackDataFile` line just below it, and the formatter wants consecutive trailing comments in one column. In `paddedFile`, the initializer for `file` is packed onto two lines: three `static_cast<std::uint8_t>` pieces of `clen`, then `'K'`, `0x00`, `0x00`, `0x01`, `0x40`. When that list doesn't fit on one line, the formatter puts each element on its own line. The other files need the same kind of fixes: over-long loops, calls and declarations either wrapped or joined back within what looks like a 120-column limit, and trailing comments aligned.

I'd rather run the formatter over the whole tree than fix these spots by hand, so the result is exactly what the tool produces and a later run changes nothing. Every edit is whitespace only. The bytes in `file` keep their order and values, and every test body and expectation stays the same. So the check is that the existing suites still build and pass unchanged, and that running the formatter again gives an empty result. If a format check is wired up, it should pin this from now on.